The review window's quick evaluation gets the lowest and highest point of the fit over its data differently from the numeric summary. Its extra search start comes from the drawn grid, which spans the graph's rounded axes. The window should search the data's ranges the same way the summary does, so the two report the same extrema.

Today the quick evaluation's dataMinimumStart and dataMaximumStart take SurfaceSearchStart from the renderer. That is the extreme node of the drawn grid, and the grid covers the graph's rounded axis range. SearchStartWithinData then clamps the node and its box to the data's X and Y ranges. If that box lies entirely outside the data, there is no start at all. Where it overlaps, the start is a clamped point, not the grid node that FindLowestPoint and FindHighestPoint use as their second start. So the window can land on a different extremum than the numeric summary.

I plan to take the grid search out of the extremum search's anonymous namespace and declare BestGridNode in its header. It finds the extreme node of a 33 x 33 grid over the box, edges included. A new SurfaceGridStart calls it with the quick-eval value function over the data's ranges and returns the data box as the search box. It returns none when the function is empty or defined at no node. FindBest has to stay inside the namespace, so it moves above the namespace's closing brace. The old clamping test becomes a test that the starts are the extreme nodes, checked with a known bump whose peak lies on a 1/16 step.